Several test files carry their own private copies of the same small file helpers: reading a whole file back, reading its mode, and putting the writer's system calls back when a test ends. The mode readers disagree. Some use lstat and some use stat. Some mask to 0777, some to 07777, and one keeps the file type. They also fail differently, returning -1, 0 or an empty string. One export fixture already has a shared reader. I want a single common set that all these tests use, so that checks of file contents and permissions mean the same thing everywhere and are written once.

Right now the atomic-writing test and the access-rights test each define their own `Lesen`. The export fixture has an inline `DateiInhalt` that does the same thing. Both writing tests also define an identical `TAufrufeZurueck` guard that saves and restores `SchreibAufrufe()`. Mode reading is the worse case. The access-rights test's `Modus` uses lstat, masks with 07777 and returns -1 on failure. The single-instance test's `Modus` uses lstat, returns the full `st_mode`, and returns 0 on failure. The lock test uses stat masked to 0777. The export and backup tests inline stat calls and format the result as octal text. The same question gets four slightly different answers.

The fix is one shared test header that every affected file includes. It holds `DateiInhalt` for contents and two mode helpers. `DateiModus` returns the raw `mode_t` from lstat, and `DateiRechte` returns the permission bits as octal text. The restore guard probably belongs beside the writer's fault-injection hooks in `uSchreibfehler.h`, which the atomic test already includes. The access test will need to include it too. I need to confirm where `TSchreibAufrufe` lives before moving the guard there. I keep two mode helpers, not one, because the callers really want two things. The single-instance test needs the file type for `S_ISSOCK` and `S_ISDIR`. Most other tests only compare permissions against a literal such as "600" or "700". For those, a string comparison prints a readable octal value when it fails.

lstat is the right base for `DateiModus`. In the single-instance test's link case, a stat-based helper would follow the link and could report a directory where none should be found. The cost is in the callers that used stat, the lock file, the export files and the backup folder and its files. Those paths are ordinary files and directories, not links, so lstat gives the same answer there. In the symlink-through test I compare the target `echt`, never the link, which keeps that check correct.

The masks need care. The access test compared `Modus(pfad) & 077` against the int 040. With `DateiModus` returning `mode_t`, the literal has to become `mode_t(040)` to keep the comparison type-consistent. The test that compared `QString::number(Modus(ziel), 8)` against `QString::number(erwartet, 8)` becomes a direct `DateiRechte` comparison. The one that compared `Modus(echt)` to 0600 now compares against "600". I still need to choose whether `DateiRechte` masks to 0777 or 07777. The old access-test and single-instance helpers kept the special bits and the others dropped them. I have to pick consciously, so that a setgid bit inherited from a test directory neither creeps into nor vanishes from an expectation. On failure the helpers should return something that can never equal a real answer, such as an empty string or zero. A missing file then fails the comparison instead of matching.

Beyond the files I'm converting, the backup test's lambda goes, and so do the export test's inline stat. The fixture header includes the new header in place of its own `DateiInhalt`, so its users keep compiling. Any other test that still defines a local `DateiInhalt` or `Modus` would now clash or shadow, so I should search the project for leftovers.

No new behaviour is under test. The existing tests should pass unchanged in meaning after the conversion. The point to verify is that socket, directory and link checks still see the file type through lstat, and that every permission expectation still reads the same octal value as before.